The settings-key suffixes for the eight player controls exist as two identical copies. One is in the online controls code and one is in the game's control-mapping reader. Each copy holds the keyboard suffixes (Left, Right, Up, Down, Attack, PickUp, Drop, Start) and the joystick-button suffixes. If one copy is edited and the other is not, online play would write bindings under keys the game never reads. I want a single shared definition of these names that both places use, and the key strings they produce must stay exactly as they are now.

Right now OnlineControls keeps private kControlNames and kButtonNames arrays in an anonymous namespace. It uses them in its constructor to read player 1's keys and joystick buttons from Settings, and in bindingLines() to emit "int playerN<Name> <key>" and "int joystickPlayerN<Button> -1" lines. The game's control-mapping source file declares the same two arrays at file scope, and Game::readControlMapping uses them to build the "player"/"joystickPlayer" prefixed keys. Nothing ties the two copies together. Since bindingLines() produces settings that readControlMapping later consumes, any drift between them would silently break online input.

I plan to put both arrays in a shared core/ControlNames.h under a ControlNames namespace, as keys and buttons. Both files include that header, and their local copies go away. The other option is to have one of the two files own the arrays and export them, but that would pull online code into game internals or the reverse. A small neutral header is cleaner. The arrays should keep their const char* const element type so the existing std::string concatenations still compile unchanged. I also have to keep the odd last button entry, which is plain "Start" rather than "ButtonStart". Both current copies agree on that, so it stays as it is. The loops still hardcode 8, so the header should hold exactly eight entries in the order of the Control enum, from Left at 0 to Start at 7. A static_assert on the array size would probably be worth adding.

A test should check that bindingLines() produces the same key names as before for a given slot, including "joystickPlayerNStart". It should also check that Game::readControlMapping reads back the keys that bindingLines() writes.